Tests and the shutdown path call Wait on a background task, but nothing tells them whether the work finished with its result taken in or was cancelled or failed. Wait should report that outcome. Progress posted after a cancel request should also stop appearing, since that work is being abandoned.

Today Wait returns nothing. If a task is running it blocks on future_, then calls Complete, which runs Finish or Failed and emits ended(done). If nothing is running it returns at once. A caller that steps the document one stage at a time therefore has to connect to ended just to learn the outcome. I will record done in a new lastDone_ member at the end of Complete and have Wait return it. Because it is stored rather than computed inside Wait, a second Wait after the work is over still reports the last outcome, which is what a test stepping through would expect. Before any work has run it is false.

PostProgress currently shows text whenever running_ is true. After Cancel the work is being given up, so I also skip it once shared_->cancel is set. Tests should check that Wait is true after normal completion, false after cancel or failure, and stays the same on a repeated call. They should also check that no progress is posted after Cancel. Callers that already call Wait still compile, but they probably should be reviewed to see whether they want the result.